The helper that copies a known disk geometry into a DiskImage is private to this file. It is only used while a disk image is opened and its size is matched against the known geometries. Other parts of the tool need to apply a geometry themselves, for example when creating or reformatting an image with a chosen layout. That helper should be callable from outside this file under a volume-level name.

Right now `set_geometry` sits inside the anonymous namespace with the FAT entry constants. It copies every field of a `Geometry` into the `DiskImage`: cylinders, heads, sectors per track, data start, sectors per cluster and the rest. Its only caller is `finish_open`, which loops over `kGeometries` and picks the entry whose `data_size` plus the `header_offset` equals `image_size`. Because of the internal linkage, any other code that wants a disk set to a specific geometry has to copy these assignments by hand, and those copies can drift from the real set of fields.

I'll close the anonymous namespace just before the function and reopen it right after, so `open_fail` and the later helpers stay internal. Then I'll rename the function to `vol_set_geometry` to match the existing `vol_` functions such as `vol_decode_fat`. The call in `finish_open` needs the new name. The header that declares the other `vol_` functions probably needs a declaration too; I still have to check that. The function body stays the same, so opening an image should behave exactly as before. While I'm there, I'll rewrap the long `calloc` line in `vol_decode_fat`, with no change in behaviour. A test should call `vol_set_geometry` directly on a `DiskImage` with one of the known geometries and check each copied field. It should also confirm that opening an image of a known size still sets the same geometry.